When the MQTT publisher shuts down, it reports only messages dropped from a full queue. Messages still queued or unacknowledged at shutdown vanish silently. So do messages lost when a connection died, or that the broker never accepted. Operators need an honest final count of undelivered state messages out of those handed over, naming the broker. The broker should also hold a retained per-station "lost" count. Data messages should honour the configured QoS.

Today the PlantPublisher destructor walks m_links, sets each link's status to "offline", calls stop(), and sums link->dropped(). That only counts overflow from the bounded queue. It then clears m_links, which runs each link's destructor and joins its thread. So the sum is taken before any link has settled. Whatever stays queued, in flight, or on a dead connection is never counted. The fix starts in the link, which now counts handed() and lost() and gains finish(). finish() stops the link, joins its thread, and adds the leftovers to the lost count. In the publisher I keep the first pass that calls setStatus and stop() on every link, so they wind down side by side. A second pass calls finish() and sums handed and lost. Only then are the totals final.

I am moving the work into a close() that returns the lost count and is guarded by m_closed. That lets a caller shut down explicitly and perhaps use the number for an exit status, which still needs a look. The destructor calls close() and does nothing when it runs a second time. The report line gives lost out of handed, plus m_options.host and m_options.port, and appears only when lost > 0. Link creation also has to fill in the new settings: lostTopic as topic(station, "lost"), and dataQos from m_options.qos. A test should check a few things. With no broker reachable, every handed message must come back as lost. A second close() must return 0. With a live broker, lost must be 0 and no report line may appear.